Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or split where it would keep them whole. Anyone who runs the formatter on these files gets a spread of unrelated whitespace edits that end up mixed into their real changes. I want these files, including the write-report and journal tests, to read exactly as the formatter would write them. Nothing may change in meaning: the same strings, the same expectations, the same behaviour.

The tests for the write report, the journal and the system seam currently carry a mix of layouts. The `JournalRunLine` expectation starts on the `EXPECT_EQ(` line and runs past the column limit. The `JournalLine` expectation is also too long for one line. The `JournalResultLine` check breaks its concatenation at a point the formatter does not choose. The nested conditional that computes `fits` in the local-time stamp test is spread over three aligned lines, but it fits within the limit on one line, so the formatter wants it joined. None of this is a fault in the code. The files have simply drifted from the formatter, so any later formatter run turns up these lines as noise.

I bring the files in line with the formatter's output rather than adjusting each line by eye, because matching it exactly is the only way a later run leaves them alone. Hand-wrapping to my own taste would probably just move the drift somewhere else. The same pass applies to the production code that builds the journal lines and the JSON start event, to the help text constant, and to the `WriteCase` table with its trailing comments. I treat those the same way and change only whitespace and line breaks.

The risk in a pass like this is touching content by accident. String literals are split only at existing boundaries between adjacent literals, or kept whole, and no escape sequence moves. That matters most in the `JournalRunLine` expectation, whose escaped quotes must survive byte for byte. Joining the ternary must keep its grouping. It still reads as a chain: test for 'd', otherwise test for 's', otherwise compare with the form character, and no parentheses are needed. The aligned trailing comments in `WriteCase` only shift column. The comment inside the `EachEndingHasItsWordOnTheRowAndInTheJournal` loop stays where it is.

No new test is called for. The existing tests are the check: they should pass with exactly the same expected values, because every expectation string is unchanged. The useful confirmation is that the formatter, run again over these files, reports nothing to change, and that the build still compiles them. Other files in the project may have the same drift, and they still need a look in the same pass.